The launcher configuration cannot carry the Windows version information, meaning the strings Explorer's Properties dialog shows, such as the product name, company and file version. Today the stub's own version resource always ships. When a launcher is read back into a configuration, any version strings it holds are lost. Users want a [version-info] table in the configuration that sets these strings, is checked for bad or overlong values, and replaces the stub's version resource. Printing a configuration from an existing launcher should reproduce that table, so that a round trip keeps the version information.

The printer in this file builds a map of tables and walks kTableOrder when it lays them out. printLauncherConfig calls one helper per source of data: included files, pictures, then printExecutableChoices for the [executable] table, then the wide records and the localized sets. Nothing prints version strings, and kTableOrder has no slot for them. The reading side is changing so that LauncherImages gains an optional versionInfo, which readLauncherImages fills from RT_VERSION resource 1. The printer has to emit it, or the round trip drops it.

I'll add "version-info" to kTableOrder right after "executable", because a reader meets the stub-wide choices together there. The new printVersionInfo returns early when there is no info. Otherwise it goes through versionStrings() in their fixed order rather than through the map, so the output order is stable. It writes each present text as `setting = <toml string>`. tomlString can fail on a lone surrogate, which TOML cannot hold. In that case I warn with the path version-info.<setting> and leave that key out, as other printers do, rather than emit invalid TOML. I am not erasing an empty table the way printExecutableChoices does. A present but empty version info probably should still print the header, but layOutTables needs a look to see how an empty entry is laid out. While I'm here I'll reflow kTableOrder one entry per line and wrap the long push_back.

Elsewhere, the parser must accept the table and validate it, Names must list the settings, and setLauncherImages must write the resource. Tests should pin down four things. A config with version strings prints back unchanged and in order. A lone surrogate gives a warning and drops only that key. A launcher with no version resource prints no [version-info]. And the table appears between [executable] and [java].